In the database-creation wizard, a user can start a new database from an existing one of the same type and kind. The user has already typed a new code and name, such as "007" / "New flats". After the import, the saved database must keep that new code and name and be written under the new file name. It must still carry over the source's records, units, absence marks, localization mode and threshold ratio. Choosing "none" after an import should clear what was imported, and importing again should bring it back. Otherwise users risk overwriting or duplicating the database they copied from.

The wizard's second step offers a list of existing databases to import from. It should hold "none" plus only the databases whose type and kind match the new one. With a source "10_003" and an unrelated "11_004" in DbsiList, the list should have exactly two entries. The import is probably done by reading the source file and filling the wizard's fields from its header and records. The danger is that the source header's identifying fields, its Code and Name, get copied along with the parameters. The import could then silently replace what the user typed on step one. The save would then land under the source's identity or a mixed one. I still need to check exactly which header fields the import path assigns, and whether the output file name is built from the wizard fields or from the loaded header.

The cleanest rule is that the import takes content and settings, never identity. Code and name come from the step-one fields at save time. Record count, units, localization mode, threshold ratio and per-record data like AbsenceMark come from the source. I prefer this to re-applying the typed code and name after the import. That approach would fail as soon as another code path reloads the header, for example re-importing after choosing "none".

The edge cases are switching the selection back and forth. Choosing "none" must reset what the import filled, so txtM returns to "0". Importing again must fully restore it rather than leave partial state. The imported AbsenceMark must survive into the step-three grid, in column 4 of the second row, and into the written file. The ThresholdRatio must survive even though the user never touches it in the wizard.

The test should drive the whole flow from FormMode 2. It types "007" and "New flats", picks the source, and checks that txtM and the Unit_0 combo reflect the source. It then toggles to "none" and back, checks the grid mark, and finishes the wizard, which should close it. It then reads "Dbsi/10_007_dbsi_eng" and asserts the new Name and Code, LocalizationMode 1, two records with the "*" mark kept on the second, and a ThresholdRatio of 1.25.